The market-data library's network thread always sleeps until the server sends something. Waking a sleeping thread costs the system time, so every quote reaches NotifyQuote a little later than it could. Latency-sensitive users want to give a core to the network thread: either to let it poll for a while after each event, or to let it poll without end. The default should still be to sleep. Delivery, heartbeat and timeouts must not change. The option has to reach applications through the versioned extension interface, so a new application can detect an older library.

Today the extension interface has five slots, ending with GetLinkStats at slot 4, and KELM_MD_EXTENSION_VERSION is 1. The network thread only ever sleeps between packages, and nothing exposed lets an application choose otherwise. The wait for the server is fixed, so quote latency includes the time the system takes to wake the thread.

The header's own rules decide where the setting goes. It can't be a new parameter on CreateRivoMdApi or an overload, because the ABI rules forbid overloaded virtual names and changes to existing slots. So I am adding SetSpinning(int microseconds) at slot 5, appended at the end, and raising the version to 2. I'm also changing the interface note so each slot names the version that added it, and GetExtensionVersion's comment now says 2. A single int covers all three modes. 0 sleeps (the default). A positive n polls for n microseconds after each event. -1 polls without end. Anything below -1 returns -1. I'm keeping -3 for an API object that cannot poll, even though every object CreateRivoMdApi makes can, Windows included. A caller built against a later header then has a defined failure to check. The doc states that nothing else changes: the same notifications in the same order on the same thread, and the same heartbeat and timeouts. It can be called from any thread, before or after Launch, and takes effect at once. The library side has to honour that, which I still need to check in the engine runner.

Callers follow. The session wrapper gains a Spinning setting. It checks GetExtensionVersion() >= 2 before calling, disposes the API object on failure, and throws invalid_argument for a setting below -1 and runtime_error otherwise. The latency client takes an optional spinning argument. The tests get a shared helper that creates the API with a configurable spin setting, so the soak, allocation and loopback suites can run in both modes.

The layout test should pin SetSpinning to slot 5 and KELM_MD_EXTENSION_VERSION to 2. The behavioural suites, run with spinning on, should show the same quotes arriving in the same order. That confirms polling doesn't change delivery.